Text that comes from the server reaches dialogs and logs at whatever length the server sends. This includes a refusal's "msg", a "ret" value the client does not recognise, and the network layer's error texts, which can quote a reason phrase. A refusal of a hundred thousand characters stalls the window for about a second, and longer ones freeze it. Such text should be cut where it enters the client to what a dialog can show, ending in an ellipsis, so that the message, the exception text and the log line all stay bounded.

Today the envelope check passes a service refusal's "msg" straight into the HttpException message. For an unexpected "ret" it logs a warning built from the raw value. TransportException stores its message, its underlying error and, through withResponse, the status message exactly as given, and builds its what() text from that message. None of these paths has a length limit. A huge body therefore turns into a huge dialog label and a huge log entry, and laying out that label is what holds the window.

I want the cut made once, at the point where outside text becomes a client string, through one shared helper. The alternative is trimming in every dialog and every log call, and that would miss a path sooner or later. For TransportException this means the constructor runs message and underlyingError through OutsideText::shown, and withResponse does the same for statusMessage. Because _what is built from the already-cut _message, what() matches message(). The envelope refusal and the unknown-ret warning in HttpClient need the same treatment. The welcome update notes and the login refusal are handled in their own places, and the auth refusal path through the error handler has to produce the cut text as well.

One edge case matters here. When "ret" is a long string, it is the rendered value that gets cut, not the whole warning line. The expected warning is the fixed prefix "未预期的ret值: " followed by the value's text starting with its opening quote, cut to OutsideText::kShownChars characters and given an ellipsis. So the prefix stays intact and the quote counts toward the limit. For a refusal, the message is simply the first kShownChars characters of the msg plus U+2026. Short texts must pass through unchanged: the existing cases "账户已被禁用", "请求失败" and "未预期的ret值: 2" keep their expectations.

In this test file the EnvelopeCase's warning is a const char* today, and it is compared through QString::fromUtf8. The new expectations are computed QStrings built from kLongWords, so the field becomes a QString that defaults to empty, and the check becomes !warning.isEmpty(). I use a long string of CJK characters, "账户已被禁用" repeated a thousand times, so the test measures characters rather than bytes. A byte-based cut would split a character and fail the comparison.

The tests should pin down several things. RefusedAtLength should show the HttpException message as exactly the cut text. OtherRetAtLength should log the cut warning exactly once, with no retry and no instance switch, as for any other envelope case. A direct TransportException test should build an exception with a long "server replied: …" message and a long reason phrase. It should then check four things: message() is cut, underlyingError() equals message(), statusMessage() is cut, and what() decoded from UTF-8 equals message(). That last check confirms the byte form follows the cut rather than the original.